An atomic write fails when the target name is long. A name near the filesystem's length limit is accepted by the directory, but writing it atomically fails. Any name the directory can hold should be writable this way, including one at the 255-character limit.

Right now write_file_atomic builds its temporary name from the target: a dot, final_name, the pid, a counter and ".tmp". That name is always longer than final_name. When final_name is already near NAME_MAX, the temporary name goes over the limit. openat then fails with something other than EEXIST, and the function returns that error before it ever gets to the rename. The fix is to stop deriving the temporary name from the target. Using a fixed prefix such as ".ormik-" plus the pid, the counter and ".tmp" keeps it short for any target. The existing loop still handles collisions through O_EXCL and the counter.

Truncating final_name would also work, but it is fiddlier and gains nothing. A temporary name that no longer shows which file it belongs to is probably fine, since it only lasts until the rename. A test should write a 255-character name and read the content back.